The code that quotes SQL table, column and schema names is copied into several places. This file has its own private helper, and the schema reader, the row-version code, the catalog table and the catalog value checker each keep their own copy under one of two names. All of them wrap a name in double quotes and double any embedded quote, but nothing keeps them in step. I want one shared quoting function that every caller uses, so identifier quoting stays identical for SQLite and PostgreSQL, and the generated SQL does not change.

Right now this file defines `quoted` in its anonymous namespace. It returns the name with every `"` doubled, wrapped in double quotes. `TableChecksum`, `copyTables`, `ReplaceServerTables` and `RestoreServerTables` use it to build SELECT, COUNT, DELETE, INSERT, CREATE SCHEMA, ALTER TABLE ... SET SCHEMA and DROP SCHEMA statements. Other files carry the same logic. One has another `quoted`, two have a `quoteIdent` that builds the result through a temporary copy, and the catalog table code calls `quoteIdent` as well. The results are the same, but there are four or five definitions of one rule. Anyone fixing or extending quoting has to find every copy.

The fix is a single exported `QuoteSqlName` in the `qx` namespace, probably declared next to the connection code. The row-version file starts including "catalog/sql_connection.h" for it. Every local helper goes away and its call sites call the shared one. I considered keeping each file's helper as a thin wrapper around the shared function. That would keep the `quoted` and `quoteIdent` names alive and would let them drift apart again, so direct calls are cleaner. The change has to keep behaviour exactly as it is: double quotes on both sides and `""` inside, no lowercasing or trimming, and no dialect-specific choice such as brackets or backticks. SQLite and PostgreSQL both accept standard double-quoted identifiers. Postgres keeps case inside quotes, which the mixed-case schema names depend on.

One call site needs more care than the others. In the PostgreSQL branch of `copyTables`, the quoted table name is placed into the FROM clause and is also bound as the text argument to `pg_get_serial_sequence`. That function parses its argument as an identifier, so the quoted form is what it needs. The shared function must return exactly the same string as the old helper, or sequence resetting quietly stops matching. In `RestoreServerTables`, the qualified `%1.%2` form quotes schema and table separately, so it still works with one quoting call per part. The SQLite `PRAGMA table_info(%1)` calls in the other files also need the quoted form. `StoredTableHasColumn` depends on qualifying the column so that SQLite does not read an unknown quoted name as a text literal. None of that changes as long as the output is the same.

Beyond the call sites, I need to check that nothing else in the project still refers to `quoteIdent` or `quoted`. The catalog table file calls `quoteIdent` without defining it in the parts I'm editing, so its definition has to be found and removed too. The schema reader is left with an empty anonymous namespace, which is harmless and can be removed later. Every file that uses the new function has to reach its declaration through an include.

Some edits are only line wrapping: the checksum SELECT and the ALTER TABLE statements get longer and need reflowing. The statement text stays the same, and so do the messages such as "Ошибка чтения таблицы [%s]".

A test should pin down the quoting contract itself. A plain name comes back wrapped, a name with one or more embedded `"` has each doubled, and an empty name becomes `""`. Beyond that, `TableChecksum` on a SQLite table should give the same hash and row count as before. A table or column whose name contains a quote should still be readable through `TableChecksum`, `ListTables` and `TableColumns`. If a PostgreSQL test database is available, a copy into a server table should still reset the rowid sequence to MAX(rowid) + 1.